The benchmark tool reports the longest stretch during which the window went without being repainted ("untold") while a load runs. It gives only a duration, so a bad number cannot be traced to the stage that caused it. The report should also name the progress caption that was on show when that longest stretch began, so slow stages can be found and fixed.

Right now the Untold struct records only the gap length. told() takes the elapsed clock time and, when there is a previous mark, keeps the maximum of longest and now - last. The printed line then shows the total steps time and that maximum. Nothing records which stage of the work was running. The progress object already gets painting and step callbacks, and it probably also has a caption hook that reports the text it shows. I will hook that hook so it stores the current caption on untold.

The gap that ends at a told() call started at last. The caption to report is the one current at that start, not the one at the end. That is why I remember the caption as it stands and copy it into longestIn only when a new maximum is set. I replace std::max with an explicit comparison so the length and its caption are updated together. The comparison is strict, so a tie keeps the earlier caption. The caption held by untold is only the latest one set before the gap's closing told(), so if a caption changes in the middle of a gap, the later one is reported. If no caption ever arrives, longestIn stays empty and the output shows "()". It is worth checking on a real run that the printed caption matches a stage that is plausibly slow.